Private data members in the lesson-handling classes use a leading underscore, for example _lessons and _scheduleVersion. Underscore-prefixed private helper methods such as _clearLists and _readLists use the same style, so fields and methods look alike. Fields should follow the usual Qt member-prefix convention so they are easy to tell apart, with no change in behaviour.

Today LessonsProvider keeps its lesson list and its optional schedule version in _lessons and _scheduleVersion. Its private and protected helpers use the same prefix: _clearLists, _readLists, _isCurrent, _holdsSchool. When I read addLesson or savePlanLessons, I can't tell at a glance which underscore names are state and which are calls. LessonDialogState has the same mix, with _lesson and _prefs sitting beside _loadLastSelections and _lastSubjectKey. I am renaming only the data members to the m_ prefix and leaving every helper method's name alone. This keeps the rename purely mechanical and limits it to fields.

Every use has to move with the header: the inline accessors, _clearLists, the assignment in _readLists, the version checks in addLesson, updateLesson and savePlanLessons, and the LessonDialogState constructor and _loadLastSelections. The optional dereference *m_scheduleVersion must stay guarded exactly as it is now. The build is the real check here. The existing tests should pass unchanged, and a search for leftover underscore fields is worth running.